When a camera has an odd field of view or odd clip distances, it ends up with an identity projection and a GL error. This happens with zero or negative near, far not beyond near, equal clips, zero fov, or NaN. GL refuses the frustum with GL_INVALID_VALUE. Such cameras should still get a usable perspective projection and raise no GL error, so scenes with bad values render rather than silently breaking.

Camera::loadProjection loads the identity and then calls glFrustum with the raw fov, nearClip and farClip. It computes the half-angle tangent from fov and the aspect from the viewport. GL rejects a near plane that is not positive, a far plane that is not beyond near, and a zero-width frustum. When it does, it raises GL_INVALID_VALUE and leaves the identity on the projection stack. The fix is to replace unusable inputs with the nearest usable values before calling glFrustum. I'd use a small positive near and a fov clamped into an open range below 180. Far falls back to twice near. I also guard a zero-width viewport for the aspect. NaN has to fail each check, so I test with "> 0" and isfinite rather than negated comparisons.

I'd rather clamp than validate in setClip, because fov is a plain public field anyone can write. The same idea applies to fog density, material shininess, attenuation and spot values, which GL also refuses. The test should loop over several bad combinations, including NaN fov. For each it should check that no GL error is raised, that m[11] is -1, and that m[0], m[10] and m[14] are finite.